The merge job only reports progress as a join percentage. So the test listener can count join reports but can't tell which step the merge is on or how far along it is. Tests need every progress report the merge makes, in order, to check that progress never goes backwards and to stop the merge at a chosen point in encoding.

Today RecordingListener overrides JoinProgress(int), throws the percent away and just increments joinReports_ under the lock. JoinReports() returns that count. The listener interface is moving to Progress taking a TMergeProgressRecord, with the step, step count, share done, elapsed time and step kind, so the recorder has to follow. A count no longer fits the tests I want. I plan to check that each record's Steps matches the plan, that Step stays within 1 to Steps, and that Step, Done and ElapsedSeconds never decrease. The output-safety test also needs to wait for an EncodeOutput record with StepDone above zero.

So the recorder keeps a std::vector of records, appended in Progress under lock_ and returned by copy from Records(), which is safe across threads. Progress should also call TMainThread::NotifyWaiters, as SourceChanged does, so that WaitWhileServing predicates polling Records() wake up. TJoinListener and the view's JoinProgress field need the same migration.